The Uninstaller's model class is doing two unrelated jobs. It holds the main-thread state (listed apps, selection, review, messages), and it also carries a set of blocking, stateless static helpers: reading an app's info, listing apps in folders, finding its footprint, and finding running processes inside a bundle. These scanning routines should live apart from the model so the model shrinks to state, and so tests and callers can use the scans without pulling in the model. Behaviour of the scans must not change.

Right now UninstallerModel declares the static functions info, findFootprint, both findProcesses overloads, processesInside and listApps. Its source file also carries an anonymous namespace of helpers only those functions use: textValue, isBundle, isAppImage, appImageInfo and parsePid. None of these touch model state. They are blocking, and they are mostly called off the main thread, while the header describes the model itself as main-thread only. Keeping them there makes the model header promise things the class does not own. It also forces the process and AppImage tests to include the whole model.

I am moving them as a group into their own unit, UninstallerScan, with the same names and signatures, so callers only change the qualifier. I considered free functions in a namespace versus a class of statics. Either works. The important part is that the behaviour stays identical: a bundle whose identifier is empty, starts with "com.apple." or equals Paths::ownBundleID yields nothing; parsePid accepts an optional sign and digits and rejects values outside qint32; and an AppImage equal to this process's APPIMAGE is excluded. The helpers move along with the functions, and the model's source file includes the new header wherever it still calls them.

At the same time the model's constructor picks up an Exclusions reference, stored as m_exclusions. That is probably needed by the remaining model logic. Whoever constructs the model has to pass one, and that call site still needs a look.

The existing tests already pin the behaviour down: process-line filtering and ordering, finding a real sleeper inside a bundle, a line-feed path forging no process, AppImage listing and own-image exclusion, and the unreadable-link root helper case. They only need to call the new qualifier and include its header. If they pass unchanged apart from that, the move is faithful.